Several test files each carry their own identical copy of a helper that runs a call, captures the NumberedError it throws, and flags a test failure if nothing is thrown. The copies should be replaced by one shared helper so the behaviour stays consistent and is maintained in one place.

Right now this test file defines ErrorOf at namespace scope in an anonymous namespace. It takes a std::function<void()>, calls it, returns the caught NumberedError, and otherwise calls ADD_FAILURE with "the call should have failed" and returns NumberedError(0, u""). The same body appears at namespace scope in another test file and as a static member of SqliteConnectionTest in a third. Probably more copies exist, and that still needs a search. I want one definition in a shared header under tests/fakes, in the corvalen::testing namespace next to TempFolder, with the same semantics so no existing assertion changes meaning.

In each file I include the new header and add a using-declaration. That keeps the call sites unchanged and avoids renaming every ErrorOf(...) to a qualified call. For SqliteConnectionTest I drop the static member and put the using at namespace scope, so unqualified lookup inside the fixture still finds it. The shared header must include gtest for ADD_FAILURE, plus <functional> and numbered_error.h, because these files may have relied on their own includes. The existing tests that call ErrorOf already exercise it, and a small test of the helper itself would pin both the captured-error path and the failure path.